The program's orderly end can go wrong in two ways. An exit() called from inside one of its own database stores (from within a commit) can lose the running scan and the kept result when that store is rolled back. An exit() from another thread can wait forever when the screens' thread cannot answer. The end should always keep data first, and it should still finish when screens or the display hang.

Today the header comment says the end runs on the thread of the screens. An exit() from another thread hands the end to that thread and waits for it, and a later exit() waits for the same end. Nothing in it bounds that wait. If the screens' thread is itself blocked on the thread that called exit(), as Qt's waits on its X event reader can be, the process never ends. The comment also says nothing about an exit() made inside the program's own store. Writing the scan into that open transaction would probably be lost when closing rolls it back.

So I first roll back the enclosing store and then write the running scan and any kept result in fresh transactions. I keep data before any screen closes. I bound only the part that follows. The data-keeping steps get as long as the screens' thread keeps making progress, the rest gets a fixed bound, and then the C library's exit() goes on with status 1. I don't put one flat timeout on everything, because it would cut off a slow but live save. Tests should pin these down: an exit() inside a commit still leaves the scan stored. A stuck screens' thread ends with status 1 after the data is kept. A live but slow save is not cut short. The implementation file still needs matching changes.